Registry number values are decoded by hand in several places: memcpy into a DWORD or ULONGLONG here, shift loops in other readers. The byte order is never stated and the pattern is repeated everywhere. Read REG_DWORD and REG_QWORD data as explicitly little-endian through one shared helper, and do the same for the other byte encoders and decoders in the project.

Today AppendValue reads a REG_DWORD or REG_QWORD by declaring a local and memcpy'ing the raw bytes into it. That only works because the host is little-endian, and nothing in the code says so. The same idea shows up in other forms elsewhere: memcpy in the registry enumerator, hand-written shift-and-or loops in the registry tool, and per-module ServiceAPIRead/Write helpers in the service API code. Moving them all onto the platform bytes header's LoadLe32/LoadLe64 (and the Store/Append counterparts) gives one tested definition and makes the byte order explicit. Once these calls go, <cstring> is no longer needed here.

I keep the size checks exactly as they are. A DWORD read happens only when size == sizeof(DWORD), and a QWORD read only when size == sizeof(ULONGLONG). That guard is what stops the loads from reading past the data. The ULONGLONG cast on the QWORD path becomes redundant, assuming LoadLe64 returns that type, which is worth checking. The UINT cast on the DWORD path stays. Tests should cover two cases. First, a 4-byte and an 8-byte value whose bytes are all different should come back with the low byte first. Second, numbers of the wrong size should still be skipped.